When an error message is too long for the Windows message box, the box simply cuts it off after a fixed length, so its last lines are lost. Those lines usually say what is needed and where to get it. The box should shorten long messages by dropping whole lines from the middle, keep the ending, and mark where text was left out.

Today `showError` builds the box text with `messageBoxText(e)`, cuts the resulting string to `kMessageBoxLimit` (1023, the size the system's formatting buffer allows), and passes it to `platform::showMessageBox`. `platform::messageBoxText` already wraps long runs and replaces middle lines with a "…" line once there are more than forty. But text can still exceed the limit with far fewer lines, and then the blunt `resize` drops the tail. That is the part of the message that matters most. It can also split a character, because the cut is made on the byte string.

I'll move the limit into the platform text code as `kBoxLimit`, counted in wide units, and apply it after `withoutMiddleLines`. Working with whole lines there fits what the file already does. The new step keeps up to `kTailLines` final lines that fit, then as many leading lines as fit, and puts the "…" line where lines were dropped. Only a text still longer than the limit after that is cut, at `characterStart`. The caller then stops truncating and leaves a comment explaining why. The tests should pin down two things: thirty 49-letter lines come out as line 0, "…", then lines 11 to 29; and one 1,101-unit line is cut to exactly 1023 units.